The brick module is only stubs. Creating a brick or the mother brick does nothing, and the per-frame update and draw calls are empty. A level therefore has no bricks: nothing to hit, nothing to score, and no progress towards clearing the field.

Bricks should drop in from above and settle onto the field. A ball that touches a settled brick should score, count the brick as cleared and bounce off it, unless the paddle's pass-through power is active. Hit bricks should fall away and be freed. The mother brick should only count once it is the last brick left. Bricks should be drawn as glowing translucent spheres.

Right now bricker_create, bricker_mother_create, bricker_update and bricker_display all have empty bodies. Whatever level setup calls them gets no bricks, the bricks_left counter on the map never moves, and the score never grows from brick hits. I need to give bricks real state. Each one needs its spherical coordinates rho, theta and phi, a cartesian position from sphere2cart, a core radius and a shell radius, a fall speed, a colour, hit and mother flags, and a next link. The bricks go on a singly linked list hung off map->bricks.

Creation pushes onto the head of that list. A normal brick gets three rand() shades between 0.5 and just under 1.5, and it starts 20 to 29 whole units above its resting height so it visibly drops in. The mother brick is fixed red, with a core of 1 and a shell of 4, and it sits on the field from the start. If malloc fails I simply return, since skipping one brick is better than dereferencing null.

In the update, a brick is out of the balls' reach in three cases: it is already hit, it is still above its shell radius while settling, or its rho lies more than 2 beyond the paddle's rho. Such a brick just moves down by the elapsed milliseconds times its fall speed. I compute the elapsed time as SDL_GetTicks minus g_game->last_tick through a Uint32, so a tick wrap still gives a small positive number. A reachable brick is tested against every roller. The test is per axis on x and z, and I compare the gap truncated to whole units against the summed radii. A gap that is not finite or too large for an int counts as no contact, so the cast never becomes undefined. On contact, a countable brick is marked hit, decrements bricks_left and adds 20 to the score. A brick is countable if it is not already hit and is either a normal brick or the mother brick standing alone as the only list entry. The is_hit check keeps a brick from being counted twice when two balls touch it.

The bounce only happens when transverser_time is -1. In that case the ball's direction becomes the normalised horizontal offset from the brick's centre, with the y component kept. If the ball sits exactly on the centre, dx and dz are both zero and normalising would give NaN, so I leave its direction alone. When the power is active, its 5000 ms expiry is checked at contact time and transverser_time is reset to -1 there. I would rather not add another timer elsewhere just for this.

Removal happens in the same pass. Once a brick falls below -30 I unlink it through a trailing kept pointer, or through the head when nothing is kept yet, and free it. Because next is saved first, freeing never breaks the walk. Drawing uses additive blending with depth testing off, so the shells glow through each other: a white shell at alpha 0.3 and a tinted core at 0.5. Afterwards I restore depth testing, blending and a white colour.

The other modules still need a look. The header must declare these fields, map_t must carry bricks, rollers and bricks_left, and player_t must carry rho and transverser_time. sphere2cart and normalize must exist with the signatures I use. Tests should pin down the whole-unit contact boundary, the mother brick counting only when it is last, single counting per brick, the no-NaN case for a ball on the centre, and unlinking of head, middle and tail bricks below -30.